The same begin/commit/rollback-and-rethrow block is copied in three places in the database layer: the locked write transaction, the unlocked read, and the progress write that relaxes syncing. Each copy handles the void and non-void cases of the callback by hand. A fix to one copy, such as a change to how rollback failures are handled, can easily miss the others. I want one place to own that commit-or-rollback behaviour. Each entry point should keep its own locking, connection setup and pragmas, and callers should see no difference in behaviour.

Today `transaction` takes DB_LOCK, opens a Connection, calls `conn.begin(immediate)`, then runs fn. On normal return it commits, and in the non-void case it hands back the result. On any exception it rolls back and rethrows. `read_unlocked` repeats the same body without the lock and with `begin(false)`. `progress_write` in the jobs code repeats it a third time: DB_LOCK, a fresh connection, `PRAGMA synchronous = NORMAL`, then `begin(true)`. The three copies differ only in what happens before `begin` and in the flag passed to it.

So the natural seam is a helper that takes an already-open `Connection&` and only does begin, run, commit, or rollback and rethrow. I'll call it `run_transaction`. Lock and connection lifetime stay with the callers, which is where they differ. Another option is to give `transaction` extra parameters, say a "take lock" flag plus a pre-begin hook. That would push `read_unlocked`'s lock-free path and the jobs-specific pragma into a shared signature, and it reads worse. Taking the connection by reference also keeps the existing rule that the connection is closed after rollback: `Connection` still lives in the caller's scope, and the lock_guard declared before it outlives it.

The edge cases are the `if constexpr` void branch, which has to move into the helper unchanged, and the return type. The wrappers pass fn as an lvalue, so `invoke_result_t<Fn&, Connection&>` in the helper matches what the wrappers declare. `progress_write` must still run the pragma before `begin`, since that ordering matters. The helper has to be declared before `transaction`, and the jobs file must see it, which it should do through the same header. The test-support ScopedEnv consolidation and the utf8 append move happen alongside this but are independent of it.

Tests should pin down these things for each of `write`, `read_unlocked` and `progress_write`. A normal return commits and its value comes back. A void fn commits. A throwing fn leaves no rows behind and the same exception reaches the caller. `read_unlocked` should still not block on a held DB_LOCK.